A replay tool that feeds the engine recorded frames cannot reproduce a session faithfully today. The engine's timers (action budgets, face-lost limits, the card hold) run on the wall clock, not on the recording's timing. The tool cannot see the embedded models' outputs per inference. Engine diagnostics always go to standard error. Replays need deterministic timing, model outputs to compare against, and captured logs.

The testing header already lets a tool swap the engine, take console lines through a sink, and take the closing JPEG of each detection loop instead of sending it to the server. Nothing in it serves a program that replays recorded frames. Timers still follow the wall clock, so a replay running faster or slower than the original changes when budgets and face-lost limits fire. Model outputs are invisible, and diagnostics go to stderr with no way to capture them. I am adding three hooks. One sets replay time as milliseconds since the first frame, holding until the next call, with an explicit end call to return to the wall clock. I prefer this over a general clock callback because the tool already knows each frame's timestamp. One is a network observer that gets the model name and the first output as floats, with count 0 when that output is not float. It runs on the engine's thread and must be installed before any inference starts. The last is a log sink that reuses the existing line-sink type, with NULL restoring stderr.

The engine side still has to do the real work. Every timer read needs to go through one clock source that honours replay time, and that includes the card hold. Each successful inference needs to call the observer, and the diagnostic writer needs to route to the sink. Tests should check that timeouts follow the replayed milliseconds and not real elapsed time, and that the wall clock resumes after the end call. They should also check that the observer reports count 0 for a non-float output, and that clearing the log sink brings back stderr.